Every exported camera call, including the device-information queries (model name, serial, hardware version, last status), starts by looking up its own slot from a device number. Some require the camera to be open and some do not. GetLastStatus, for example, deliberately accepts a closed camera and queries it with handle 0. This per-function lookup is repeated throughout, and the open-or-not rule is easy to get wrong. It also ties every module to one large device table that holds colour state alongside the handle. The information queries should receive an already resolved camera slot and do only their own work.

Right now GetDeviceType, GetDeviceSeriesNum and GetHardwareVersion each call RequireOpen(device) and return 0 when there is no open slot or the buffer is null. GetLastStatus calls FindSlot instead, so it accepts a closed camera. It documents that a closed camera is then queried with handle 0. All four read the handle straight from the DeviceSlot field. The same pattern appears elsewhere: white balance, resolution and export each look up their own slot. The device table also carries colour ratios and tables that only the colour code cares about.

The direction across the project is a Slot type from registry/slot.h that exposes handle() and index(), with colour state moved out to ColourOf(index) in the colour module. Given that, these functions should take a Slot& and stop resolving device numbers themselves. The caller, presumably the exported entry layer, decides once whether a call needs an open camera. I could keep the int16_t signatures and just swap the lookup helper. That would leave the open/closed policy spread across dozens of functions, and it is exactly what is going wrong today. Passing the slot in makes the body purely about the query.

The lookup leaves these functions, but the null-buffer guards must stay: each of the three text queries still returns 0 for a null buffer before touching the camera. GetLastStatus loses its slot check entirely and simply uses slot.handle(). The behaviour it documented, a closed camera answering with handle 0, now depends on how the caller resolves the slot and what handle() returns for a closed one. I need to check that dispatcher and Slot::handle() so that GetLastStatus keeps reaching a closed camera while the other three still refuse one. The include of registry/device_table.h becomes registry/slot.h. The header declaring these functions and whatever dispatches to them need their signatures updated too.

The bodies otherwise stay as they are. GetDeviceType still reports no name on a failed query rather than a stale one. GetDeviceSeriesNum still hands back a serial of 30 or more characters cut and unterminated. GetHardwareVersion still writes "0" when the query fails. GetLastStatus still returns 0 when HVCommand fails, otherwise 1 or -1 depending on the output.

Tests should pin down behaviour at the exported boundary. The three information calls on a closed or unknown device return 0 without calling the SDK, and a null buffer returns 0. The last-status call on a closed but known device still issues the status query, and on an unknown device returns 0. Each of the three information calls returns 1 on SDK success and 0 on failure. A failed type-code query leaves the name empty.